The bootloader "since" figure in the status document and the bootloader hand-off warning each read the monotonic clock through their own private helper. If the two readings ever drift apart, the reported stay goes wrong. Both should use one clock definition that comes from the watch itself.

Right now StatusServer::document computes bootloader_since_s with bootloader.stayMs(steadyMs()) / 1000. steadyMs is a file-local helper that casts std::chrono::steady_clock::now() to milliseconds. The transmitter's bootloaderHandOff builds the same expression inline before calling watch.handedOff. Both feed the same BootloaderWatch, so its start time and the later stay calculation depend on the two copies agreeing. That is only true by convention. I'm giving BootloaderWatch a static nowMs that holds the steady_clock expression, which makes the clock the watch expects part of the watch. Both callers switch to it, and the local steadyMs and its <chrono> include go away here. I'm keeping the clock as a static on the watch rather than moving steadyMs into a shared utility header, because the watch is the only thing that needs this clock.

In the watch I'm also tidying handedOff. It reads startMs once, so it no longer loads it again after storing it. On the first hand-off it sets count to 1, and otherwise it increments. The count and the warning timing should come out as before. A test should check that stayMs(nowMs()) tracks real elapsed time after handedOff(nowMs()). It should also check that the first hand-off gives handoffs() == 1 and no warning before warnAfterMs.